The Xvfb desktop test for Quillmere waits for any window named "Quillmere", which can also match the splash window (called "quillmere"). It also only checks that a saved width exists. The test should wait for the real main window and check that the saved width is the full screen.

The test starts the app under Xvfb and calls wait_for_window("Quillmere", ...), which probably goes through xdotool's name search. That search is a pattern match and probably ignores case. The splash window is also named "quillmere", so the wait can return the splash. After that the usleep, the read, and the later SIGTERM and ini checks would all be running against the wrong window. I'll anchor the pattern to the main window's exact title, "^Quillmere  2000$", with the two spaces and the anchors. That way neither the splash nor a title that merely contains the word can match. I'll add a comment saying why, so nobody loosens it later.

The SIZE/Width check right now only asserts has_value(), which passes for any saved width at all. Under Xvfb there is no window manager, so the main window probably ends up covering the whole screen. The test should then pin Width to "1024", the screen width used in this setup. That confirms the size saved on SIGTERM comes from the real main window and not from the splash. The history and CacheDir assertions stay as they are.